In the file panel dialog, the pane the user is working in does not always become the active pane. A click in a list's viewport, header or scroll bar, or a keystroke in a control that already has the focus, leaves the other pane active. The reverse also happens: answering a question box, coming back from another window or closing a popup can switch the active pane even though the user picked nothing. Switching between list and details view can also send the focus out of the pane. The active pane should follow exactly what the user clicks or types in.

Today the dialog watches only a few controls. Its filter sits on m_locations, m_pathEdit and m_info, and also sees m_details and m_list. It emits focusNotified(m_id) on a FocusIn in a view, the locations combo or the path edit, and on a mouse press only in m_info. So a press on a list's viewport, header or scroll bar is missed, and so is a key pressed in a widget that already has the focus, because no FocusIn arrives. On top of that, every FocusIn in a view, the combo or the path edit counts, including the one Qt sends when the window becomes active again or a popup closes. That event just restores the old focus, but it can still flip the active pane.

I am going to put the filter on the dialog itself and on every child widget found at Create time. Then MouseButtonPress, MouseButtonDblClick and KeyPress, which are the user's own actions, always emit focusNotified. A FocusIn also emits, except when its reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. I prefer this to adding more single widgets to the filter, because the viewports, headers and scroll bars are internal parts of the views and listing them one by one would be fragile. The catch is that widgets created after Create are not covered, so that probably needs a look.

An unhandled press or key may bubble up to the parent, which also has the filter, and then focusNotified fires twice. The receiver probably treats that as harmless, but I should check. I also need to confirm that installing the filter again on widgets that already have it does not make it run twice for one event. The Return/Enter handling further down still applies only to the views, and it stays that way.

SetDetails has its own problem. Hiding the focused view makes Qt move the focus to the next control, which may not be in this pane. So before the views swap, if the hidden view has the focus, I show the other view and give it the focus. Tests should cover four cases: a click in the header or scroll bar of the inactive pane makes it active; a key in an already focused control does the same; reactivating the window keeps the current pane; and toggling details keeps the focus in the same pane.